The archive format header does not match the project's automatic formatter. The trailing comments on the registry entry and trailer fields, and on the four entry/trailer encode and decode declarations, are padded by hand to columns the formatter doesn't produce. As a result, running the formatter rewrites the file and mixes whitespace noise into unrelated changes. Other sources have the same kind of drift. The header should come out of the formatter unchanged, with no change to any declaration, field, default value or comment wording, so that later reviews show only real changes.

The header declares TZLBFileEntry and TZLBTrailer with one field per line, each followed by a short comment on the field's meaning: the file name without folder, the CRC-32 of every byte before the trailer, and so on. Below them come the declarations of EncodeEntry, DecodeEntry, EncodeTrailer and DecodeTrailer, each with a comment giving how many bytes it reads or writes. The comments were lined up by hand. In TZLBFileEntry and TZLBTrailer they sit further right than the formatter's rule of two spaces past the longest code in the run: six spaces in the entry, one in the trailer. In the function block, the EncodeEntry and DecodeEntry comments start two columns and one column short of the two trailer lines. So the file is not stable under the formatter.

I let the formatter's column choice stand rather than adjusting its settings to keep the hand alignment. The other sources in this batch get the same treatment: one-line helpers such as PutI32, GetI32 and Raise broken onto several lines, long calls rewrapped, the word table in the test data generator laid out in aligned columns, and constant comments realigned. It only works if the whole tree follows one rule. Hand-aligning to a wider column would break again the next time someone adds or renames a field. The comments keep their wording exactly, since they document the on-disk meaning of each field.

The edge cases here are about what must not move. The fields of both structs keep their order, types and default initialisers, including Reserved with 2 bytes in the entry and 15 in the trailer, and EncodeEntry/DecodeEntry still handle kZLBEntrySize bytes. Nothing about the byte layout or the serialisation can shift. Across the four declarations, the longest code line decides the comment column. That is the EncodeTrailer line, so its comment and DecodeTrailer's already sit where the formatter wants them and stay in place, while the two entry lines move right to meet them. I need to check that no line goes past the column limit, which looks to be about 100 given where the other files wrap.

No code outside the formatting needs to change. Tests don't need new behaviour to pin down. The existing round-trip tests for entries and trailers should pass unchanged, since only whitespace changes. The useful check is that running the formatter over the header and the other touched sources leaves them identical, and it probably makes sense to make that a standing check so hand alignment does not creep back in.